Several CLI subcommands (fnn, ste, rqa, histogram, cd, ami) each carry a hand-copied block that writes the result text to a file, or to stdout when no output path is given. The copies have drifted apart. The result output should behave the same way in every command, and changes to it should be made in one place.

Today RunFnn writes the result file with WriteTextFile when out is set. It shows the error through platform.ShowMessage and returns kRefused when that fails. With no out, it fwrites the text to stdout and flushes. Then it prints the optimal_dimension and percent_false fields. RunSte, RunRqa, RunHistogram, RunCd and RunAmi repeat the same logic with small differences. RunRqa passes its own caption, "Tesmar File Save Error", and only fnn and ami flush stdout. I'll move the shared part into one helper next to LoadSeries in Command.h. It takes out, the text and the platform, has a default caption of "File writing error", and returns kDone or kRefused.

The commands that return right after writing can just return the helper's result. Fnn and ami print fields afterwards, so they check the result, return kRefused on failure, and then flush stdout themselves. Before, fnn flushed only in the stdout branch. Now it also flushes after a successful file write, which does no harm. RQA still needs its custom caption. Tests should check stdout output when no path is given, the kRefused return and error message when writing fails, and that fields still appear after the result text.